When BLIF output stops on a fatal error while computing a cover, for example when the product limit is exceeded or memory runs out, the message does not say which signal was being written. The stop should name that signal, so users know which output's cover is too large.

Today b_automaton::BLIF_put writes each equation in turn with equ_def(i)->put_blif(out, method). If a cover blows past the product limit, the program ends with the generic "product term number exceded limit" text, and nothing ties that message to an output. The cover computation sits deep in the BDD layer and has no idea which signal it serves. So I record the current activity around each put_blif call, using tessaro::set_activity("signal", name). The fatal path can then add a final line such as "cover of signal wide_out: more than 49999 products". This is simpler than threading a name parameter through every print routine, and it matches the activity mechanism from support/activity.h.

I only set the name when the equation's BDD variable is nonzero and Bdd_if_index gives a nonnegative index. Otherwise Name_var_by_bdd might not return anything meaningful. For an equation that fails that check, the activity probably still holds the previous signal's name, which needs a look. After the loop I call clear_activity so that later errors are not pinned on the last signal. A test should pin down the exact three-line stderr text and exit code 1 for a named signal.